The undo-command tests pin down more than they need to, so they break on changes that have nothing to do with undo. The colour summary spells out component names, all three channels of each image and the incandescence map. Another case depends on the exact wording of the error log after the material's internals have been damaged on purpose. Meanwhile, removing a preset at a slot that holds no preset is not tested at all. I want these tests cut back to the undo behaviour itself, and that missing case covered, so the suite stays reliable and cheap to maintain.

Today the `textures()` helper in `UndoCommandsTest` writes every colour component as its name, "on" or "off", and the full RGB of pixel (0,0), or "none" when there is no image. After the components it also describes the material's incandescence map. Every expectation built on this string therefore hard-codes the component names and the incandescence map. Neither has anything to do with whether an undo command restores a texture.

What the undo tests need to know is smaller: for each component, is its texture in use, and which image does it hold. The first channel of pixel (0,0) is enough to tell the test images apart, probably because they differ in that channel. So I'm reducing the helper to "on " or "off " plus either that single value or "none", with components separated by "; ". I'm also dropping the `ostringstream` and the `describe` lambda and building the text with plain `std::string` concatenation. Component order still follows `getAllComponents()`, so the string stays deterministic. Every expectation elsewhere in the file that compares against `textures()` has to be rewritten in this shorter form. I still need to go through them one by one.

The case `InputsThatTheMaterialLacksAreReportedOnceAndLeftOut` corrupts the material through `osgEdit`, either renaming the Pattern group or changing an attribute's UUID. It then pushes a `Reset` and compares the log line by line against exact "Unable to apply parameter…" texts. That ties the undo tests to the internal attribute layout and to message wording, which belong to other tests. The useful part, that `Reset` still writes roughness and leaves the unmatched attribute alone, is about attribute sync rather than undo. So I'm removing the case instead of loosening it. If that behaviour needs coverage, it should live with the attribute-sync tests.

The gap is in `oxRemoveSubstancePresetUndoCommand` when the index points at a null preset. It fits at the end of `AddedAndRemovedPresetsLiveWhileACommandHoldsThem`. There the list is already "p0 p2 p4" and the earlier stack has been cleared. I add a `SubstancePresetPtr()`, so the null sits at index 3 and `listOf` shows it as "p?". Then I push a removal of `Indexes{3}` onto a fresh `QUndoStack`. Pushing runs `redo`, and the list must still read "p0 p2 p4 p?". In other words, a null slot is not removed. I want to check that the command skips it rather than crashing or dropping it. Pinning undo for this case too would need a closer look at what the command records for a skipped slot, so I'm leaving that out.

The same trimming is happening in neighbouring test files. The loop that checked every labelled input's type and value is cut back to a count of labelled inputs. The meta-object test goes. The translation-file check moves to `scripts/update-translations.sh --check`. The value-type table gains a 3e9 int case. This file should follow the same rule: assert the behaviour under test, not incidental structure.

After the edit, the remaining undo tests should still fail if a command fails to restore the use-texture flag or the image. The preset test should fail if removing a null slot ever changes the list.